The voice names mislead in drum banks. A bank-127 program with no known kit still gets "(Room Kit)" attached, and the bank-126 sound-effect kits have no names at all. A typed voice that cannot be read is dropped without saying why, for example a program of 129, a bank byte over 127, or a misspelt name. A channel that a section routes onto a part can set its own program, and that is never shown. The names should be honest, every refusal should state its reason in plain words, and routed programs should be visible on the part they play on.

Today VoiceName gives the kit name when MSB is 127 and DrumKitName knows the program. For any other drum-bank program it builds "Bank MSB/LSB, program N" and adds a bracketed hint. In a drum bank that hint comes from the nearest standard kit, so 127/0 program 10 reads "(Room Kit)". That claims a sound the keyboard may not play. A program in a drum bank that has no standard kit is a kit of its own, not a close relative of one. So for drum banks I leave out the bracket, and melodic banks keep their GM hint. DrumKitName takes the MSB so that 126 can look up the two sound-effect kits. The tests pin the cases: 127/0/9 with no hint, 127/0/2 with no hint, 127/0/24 as "Electronic Kit", 126/0/1 as "SFX Kit 2", and 126/0/24 as the bare bank text. The existing 8/0/35 case keeps "(Fretless Bass)".

ParseVoiceText only returns an optional, so the dialog cannot tell the user what was wrong. I am adding a reading that carries either the choice or a refusal sentence, and I keep ParseVoiceText as a thin wrapper so its callers do not change. The tests check three refusals word for word: "The program is 1 to 128." for 8/0/129, the MSB/LSB range message for 200/0/1, and the no-such-voice message for "Flut", which quotes the text and gives 0/0/36 as an example. They also check that a case-insensitive name still parses, and that the full "Bank 8/0, program 36 (Fretless Bass)" text round-trips to the same name. That round trip matters because the box shows VoiceName's text back to the user.

I also want a test that pins how a new voice is written. Main A has only a note-on on channel 11 and no bank or program events. Setting the bass to 0/0/35 must put MSB, LSB and program, each at delta 0, in front of the note. Main B already has a program change, so only its data byte changes from 5 to 35 and the length stays the same. The risk I want to catch is a half-written voice, for example only a program change in Main A with no bank select.

Routing is the new need. A section's CSEG can route another channel onto a part, and that channel's program change sets the voice the part actually plays. I want each part's routed programs read from the section: the first program per channel, in channel order, and never the part's own channel. In the test, channel 3 is routed to Bass and has programs 24 and then 25. Only 24 is reported, and it is shown 1-based as "channel 3 routed here sets its own program 25". Bass's own program change on channel 11 is excluded, and part 0 stays empty.

Some changes go alongside this. WrittenSection needs to carry its routing. The setup walker now skips events whose data byte is 0x80 or higher, so a stray byte is not read as a setting. The dialog gets one completer per box and applies a pick to the box it came from. These need checking in the dialog, but the tests above cover the logic.